The "mpic", "aver" and "wave" commands in the MFO command table are accepted but do nothing, so users cannot match pictures or average them, plain or weighted, over a list of directory entries. They should work on a list the way trim, pdiv and the other list operations already do.

Right now the table rows for "mpic", "aver" and "wave" simply return Next::stay, while their neighbours call operations declared in this header, such as mpdiv or mbiasub, each taking the list, sometimes a mode, and the Pics. I am declaring maver(list, mode, p), where mode 0 is aver and mode 1 is wave, following mpdiv's mode convention, and mmatch(list, p). The table rows then wire them in through done(). Averaging and matching probably cannot fit the per-entry cycle template, because they combine several pictures rather than transforming one at a time. They still need to put an entry's nid, njd and flags back when its write fails.

That roll-back record is EntryCopy, which is private to the implementation file. I could copy it into each new function, but instead I am moving it into the header as EntrySnapshot and defining its constructor and restore out of line. The cycle template uses the new name, and its behaviour does not change. Tests should check that aver and wave dispatch with the right mode, and that a failed write restores the entry's fields exactly.